Several test suites each set up their own shown form by hand. Each one initialises the application, creates a form, sets its border and bounds, shows it, pumps messages, and frees it afterwards. The status-bar tests are one of these copies. They should use the same shared shown-form fixture that other suites are moving to, so the setup lives in one place and does not drift.

The StatusBar fixture derives from ::testing::Test. In SetUp it calls vcl::Application()->Initialize(), creates a TForm, gives it bsSizeable and bounds 40, 40, 400, 300, shows it and pumps. TearDown frees the form and pumps again. It also keeps its own form member. That is the same boilerplate the context-menu tests and the control tests' FormTest carry. The control tests now alias qelo::test::FormTest from common/test_form.h, so I'll derive from that too. I'll pass options through the constructor: left and top of 40 and a sizeable border, with width and height probably defaulting to 400 by 300.

SetUp now calls FormTest::SetUp() first and then creates the TCtStatusBar on the form. It still pumps afterwards so the bar is laid out before each test. I drop TearDown and the form member because the base fixture owns both. The includes probably already bring in the shared header, but that needs a look. One open question: the old code set the bounds with SetBounds, while the shared fixture may size the client area instead. The existing pixel and drag tests should show whether the bar's geometry still matches what they expect.